The field selector test checks that each model code adds its own external field to the internal field. It does not check this for T01 and storm-time T01. These two models share one evaluator and differ only in how their parameters are prepared. If a code were wired to the other model's preparation, total fields would quietly be wrong and the suite would still pass. I want the test to show that each T01 code gives internal plus its own external field, exactly. A nearby test comment also calls the wrapped longitude an "azimuth", which is misleading and should be corrected.

The test EachCodeEvaluatesItsModels builds a field context per model and compares total_field_gsm against internal_field_gsm plus that model's external field, with exact equality. The T01 pair is the weak spot. Both go through t01_external_field, and what separates them is whether the evaluator is fed t01_prepare or t01_storm_prepare. A swap in make_field_context would probably compile and run without complaint. I want to compute both external fields directly and require kT01 to equal internal plus the quiet result, and kT01Storm to equal internal plus the storm result, component by component.

The main trap is a vacuous test. If the parameter vector leaves the two preparations giving the same field at the test point, a swap would still pass. So I set parameter slots 4 to 6, which I take to be G1 to G3, to distinct nonzero values (4, 6, 8). I then assert that the x components of the two direct results differ before comparing totals. If that inequality ever fails, the parameters need to change, not the code. Exact equality is fine here, as it already is for the other models: the same arithmetic runs in the same order. I reuse the epoch, point and internal-field variables the test already sets up, recomputing the internal field for clarity.

Separately, the AsymptoticDirection comment says a negative "azimuth" is wrapped by the single-precision full turn. The quantity wrapped there is the longitude being checked, so I change the word and leave the 2e-5 tolerance reasoning alone.